Two render helpers each hand-parse pdftoppm output, one for greyscale PGM and one for colour PPM, with nearly identical header-reading and pixel-reading code. Both should go through one shared reader, so that a parsing fix lands in both places and the duplication goes away.

Render here runs pdftoppm to produce a .pgm. It then opens the file with an ifstream, reads the magic, width, height and max value, and skips one byte. If the magic is not "P5" or either dimension is not positive, it returns an empty Grey. Otherwise it sizes pixels to width*height and reads raw bytes. The colour Render elsewhere does the same with "P6" and three bytes per pixel. I'm lifting this into a helper, ReadNetpbm, that takes the path, the expected magic, the channels per pixel, the width and height outputs, and the buffer. It returns false on failure, so this file keeps its early return of an empty Grey and can drop the fstream include.

The old code ignored maxValue and never checked whether the read was short. The helper probably should check both, and I still need to confirm where it lives and that this file can reach it. A test should render a small PDF and check the dimensions and buffer size for both the grey and the colour paths. It should also check that a missing or malformed file yields the empty result.